The start-up benchmark reports the processor time from process start until the splash is painted, but the number has nothing to compare against. Nobody can tell how much of it is the tutor's own work and how much is the fixed cost any Qt program pays before it shows a window. The figure is also taken too early: it is noted as the splash's first paint event arrives, before the painting has actually happened. I want the splash figure to cover the finished paint, and the report to carry a matching figure for an empty window of the splash's size, measured the same way over the same starts.

Right now the probe installs a `FirstPaint` event filter on the splash. On the first `QEvent::Paint` it calls the base `eventFilter` and records `processCpuMs()` at once. But the filter runs before the event reaches the widget, and the base call does no painting, so the time is noted before the splash draws anything, title picture included. The loop then spins `processEvents(WaitForMoreEvents)` until that time is set. So `splash_cpu_ms` stops short of the paint it claims to measure.

I'll replace the timestamp with a simple flag: the filter only notes that a paint event has been seen. The wait loop checks the flag only after `processEvents` returns, and by then the events being handled have run to the end, paint included. So the time taken right after the loop covers the finished paint. I'll wrap the install, show, wait and remove in one `showAndPaint(QWidget &)` helper, because I need the same measurement twice. Timing inside the paint handler would need a subclass or a hook in the splash itself. A filter plus a flag works on any widget, and that includes a plain `QWidget`.

For the comparison I'll add a separate mode to the probe. It builds only a `QApplication` and an empty `QWidget` sized 398 by 200, which I take to be the splash's size, and shows it through the same helper. It then prints `bare_cpu_ms`. It has to be its own process, because CPU time since process start is only fair if nothing else has run first. For the same reason I'll check for this mode before the application name, desktop file name and window icon are set, so the bare figure is the smallest amount of Qt work. The usage text has to mention the new form.

The benchmark driver has to start the probe in both modes on every run and gather both kinds of `key=value` lines into the same samples, so the medians come from the same number of starts. Its `QElapsedTimer` was never read and can go. The report needs a new row, "for comparison", next to the splash row. A test should check that a bare run exits with 0 and prints exactly one `bare_cpu_ms` line. It should also check that the splash figure is now at least as large as the bare one, since the splash does strictly more work. That can only be expected loosely, because CPU time is noisy.